The "Done." box after loading a drawing does not say which macro library its placements were drawn from. A second library beside the drawing, or one chosen by name, can draw the same macro numbers differently, so the user cannot tell which library produced the picture. When a drawing places macros and its library is read, the box should name that library first, before the other lines. A library that cannot be read is already reported in the notices.

Right now LoadDrawingCommand builds the box's sentences from report.notices and puts report.cut in front when it is non-empty. Nothing in them names the library in use. I'll rebuild the list in a fixed order: first the library sentence, then the cut, then the notices. The library sentence is added only when drawing.MacroCalls is non-empty and the opened result actually holds a library. That way a drawing without placements still gets a plain "Done.", and an unreadable library is not named twice, because its notice already names it. The wording goes into one helper declared beside LoadedCaption, so the command and the load-box test share the same text. The noticed count still comes from said.size(), so the library line counts as something noticed, the same as the other lines.

The load-box test has to expect the library line first in every case that places macros except the "no library" case. The window test should check three things: a drawing with no placements still gets an empty informative text; a drawing that places macros gets only the library line; and the library line comes before the 1000th-primitive cut and the missing-macro notice.